When a multi-user statement opens a table, it reads the table's counters. It re-reads or checks the State of their cached pages against storage every time, even when the shared or read-write lock just granted has already looked at the file's State and found no commit from another process. That costs a storage access per open. The cached pages should be used as they are whenever that holds, and checked as before otherwise.

Today the per-session, per-table bookkeeping in TZIXDTPCTableInfo records lock counts, whether the counters are loaded, and the table state. It keeps nothing that says whether the current locks' grant looked at the file's State. The page manager can only skip a shared page's sync on its view generation while a trust is open, so the caller has to be able to say "this lock's grant checked". I want a CheckedUnderLock flag on the table info that Clear resets. NoteCheckUnderLock sets it only while the table is locked from modification. The query returns it combined with IsTableLockedFromModification, so once the session's last such lock goes the answer is false again, even if the flag is not yet cleared. I don't add a separate unlock hook for this.

LockTable compares the disk page manager's StateChecks count before and after the grant, and calls NoteCheckUnderLock when that count moved. The counters read then opens a scoped trust from the answer. A test should have another process commit between opens and confirm the counters are still re-read in that case, while the common path skips the check.